If a radio answers the panel's XMT-off "U" with "K" because it has just gone LOCAL, it keeps the carrier. If it is then handed back to remote just as the user clicks the close box, shutdown skips the "U" and sends only "G00". The program exits while the radio may still be transmitting. Shutdown should send "U" first in this case too.

Today endLink sends "U" and resets gSyncChar and gAmpTuning only when link.transmitter.keyed() is true. In this scenario the operator keys at 6.0, switches the radio to LOCAL, and clicks XMT off at 7.0. The radio's reply at 8.0 is "R0", which probably leaves the transmitter marked unkeyed on our side. But the link's last word was "K", and link.gXmit still records that the radio never confirmed dropping the carrier. When the radio is handed back to remote at 10.0 and the form closes, the keyed() check fails and only "G00" goes out. I'll widen the condition to keyed() || link.gXmit, so any link whose last transmit state is still "K" gets the "U" first. I'm not changing how keyed() itself is tracked, because that reflects what the panel believes and other code probably relies on it. gXmit is the flag that carries the radio's own last word. I should check that gXmit is cleared on a normal unkey, so ordinary closes don't send a stray "U". The existing closeBox row, "6.00 G00|, end 6.30", shows the no-U case should stay as it is.

For the test I'll add a closeBoxKeptLocal script to WriteAtTheirTimes. It keys at 6.0, switches LOCAL and clicks XMT off at 7.0, delivers "R0\n" at 8.0, then switches back to remote and closes at 10.0. Watching from 9.5 to 12, I expect "10.00 U, 10.10 G00|, end 10.40": the same spacing as the exitKeyed row, which also sends "U" first.